Tariff errors reach the user as broken text. A quoted number from a tariff file keeps its raw Windows-1250 bytes, and a cut-off quote ends in a Windows-1250 ellipsis byte. The system's reason arrives in whatever encoding the C library uses. A NUL inside the quoted text cuts what() short. A front end also has to catch conversion errors and file errors separately, and each message repeats the path in its own way. I want every tariff error to be caught as one kind, carrying the line it happened at. Its message should be plain UTF-8 that shows correctly, naming neither the file nor the line, since the front end adds those itself.

Today ConversionError and FileError each derive straight from std::runtime_error. ConversionError builds its message twice and keeps a separate message_, because what() stops at the first NUL and a file can put a NUL inside the quoted text. quotedPart cuts the text at 255 bytes and appends "\x85", the Windows-1250 ellipsis. So the messages carry raw Windows-1250 bytes from the file and std::strerror's text, which comes in the C library's own encoding. The file errors prepend path.string(). ReadError keeps its own line_, which shadows nothing shared. A front end that treats what() as UTF-8 garbles the Czech letters, and it needs two catch clauses.

I'll add a TariffError base holding line(), with a protected constructor, and derive ConversionError and FileError from it. ReadError then passes its line up through FileError's new defaulted line parameter instead of keeping its own. The quote goes through cp1250InMessage and the strerror text through anyTextInMessage, both from MessageText.h. A code of 0 becomes "unknown error" rather than whatever strerror says for it. The ellipsis becomes U+2026. The cut happens on the source bytes before conversion, so the 255-byte limit still counts file bytes and never splits a UTF-8 sequence. The desktop test expects a NUL to show as U+2400, so the converted text probably carries no NUL. That means what() holds the whole message, and message_ and message() can go. I prefer converting at the source over having each front end re-decode what(), because only this code knows which part is Windows-1250 and which is locale text. The path leaves the message, and the messages become "cannot open the file: …" and similar. The front end, which shows path and line itself, is the right place to format those, and path.string() probably isn't UTF-8 on every platform anyway.

Callers that catch ConversionError, like the fuzz targets, should catch TariffError so file errors are handled the same way. Anything that called message() still needs a look. The fuzz harness can use a named calculator start version constant instead of the literal.

Tests should pin a few things. what() must always pass isUtf8, and the error line must be the one after the last line read. A NUL in the quote should show as U+2400. A 100000-byte run of digits should be cut to 255 digits plus U+2026. Windows-1250 bytes should come out as their letters, and an undefined byte as U+FFFD.